When a file is sent with PutFile, it is written straight under its remote name. If the upload is cut off, the server is left with half a page or image under that name, and readers of the site see a broken file. I want an interrupted upload to leave the earlier file in place until the new one is complete. I also want a failed transfer's error message to say which remote file and which remote folder it concerned.

Today PutFile builds the file's URL with ftpFileUrl and stores directly to it. A STOR replaces the remote file from its first byte, so any interruption leaves a truncated file under the real name. The fix is to store under a temporary name derived from the remote one, then rename it into place with RNFR and RNTO sent after the transfer. I'd use the command list that follows the upload rather than a second request. To know whether the server accepted RNFR, I'll watch for a 350 reply during the command and reset that flag each time a command starts. A server that refuses to rename onto an existing file gets that file deleted with DELE, and the rename is tried again. A server that refuses RNFR outright is remembered for the session, and after that its files are stored under their own names. A temporary left behind by a broken upload is simply overwritten the next time that file is sent.

The URL building and the temporary name belong together, so ftpFileUrl moves into its own header, which this one includes. Error text gains the file and folder names. Tests should pin down three things. For each file, including one that replaces an earlier upload of the same name, the server should receive STOR of the temporary, then RNFR, then RNTO. The folder should afterwards hold only the real names. Finally, a 550 error message should end by naming the file and the folder.